The 2D warper can compute resampling vectors, which say for each output pixel where it should sample the source image, but nothing turns those vectors into the warped image. Callers must also wire the destination-vector and resampling-vector stages together by hand, and risk computing the same vectors twice. I want a warp stage that produces the image from the vectors using the user's chosen texture filter, with proper filtering where the warp squeezes or stretches the source. I also want one call that assembles the whole pipeline with sensible defaults and shared caching.

Right now the file has `VectorResamplerNode`, templated on simplified and on whether it returns destination vectors, and `createVectorResamplerNode`, which picks the instantiation. The vector tiles store three floats per pixel, with the sample position in the first two. That is where the pipeline stops. To get an image, something has to sample the primary input at those positions. Plain point or bilinear sampling would alias badly wherever the warp compresses the source, so the sampler needs the local Jacobian of the mapping from output pixels to source positions.

I will add a new image node templated on `kSimplified`. It takes the primary image, the resampling vectors, the destination vectors and a filter value. It builds an `SdTextureParams` whose texture matrix comes from the primary's pixel ROD and wraps the primary in a `PxImageTexture`. It then samples each output row with `sampleSpan`, passing positions at a stride of 3 straight from the vector tile. In simplified mode the filter is fixed to bilinear and the filter value is never read. I prefer handing the texture a whole span over filtering pixel by pixel in the node, because the texture layer already owns filter kernels, mip choice and validity. The node's job is only to supply positions and derivatives. Its ROD is the vector ROD, unless the primary is empty, in which case the primary result is returned unchanged. Validity is reduced across the primary, the vectors and the texture.

For derivatives I can take finite differences of neighbouring vectors, clamped to the vector tile. That avoids recomputing an analytic Jacobian from the mesh. I will use central differences in the interior and one-sided differences at the tile edges, dividing by the actual index distance. A tile one pixel wide or tall gives no information across it. In that case the column falls back to the identity (a=1, c=0, or b=0, d=1), so the footprint is one source pixel, as for an unwarped image. Derivatives are computed only when `params.needsDerivatives()` is true, and otherwise null is passed. I will assert that the vector region covers the destination region and that the tile has a vector format.

For output, when the buffer is float RGBA I can sample directly into its rows, which relies on `Color` being four floats, so I will add a static_assert. Other formats go through a scratch row and `ixWriteColor`. Each row ends with `checkInterruption` so long renders stay responsive. The node holds `_destinationVectors` only to keep that node alive, so the chain shares one cache of it.

The chain builder fills `VectorResamplerInputs` from the caller's inputs, defaulting quality to 10.0 and boundary to `kBoundaryFree` when they are absent. It creates the destination-vector node first and wraps it in an `StImageCacheNode` with `kReuseWithinValidity`. That cached node is fed into the resampling-vector node, which is cached the same way, and both go into the warp node. The header probably needs declarations for the factory, the chain struct, its inputs struct and the tool-name constant, and those still need a look. Callers that currently assemble this by hand should move to the builder.

Tests should pin down several cases. An identity vector field should reproduce the source. Simplified mode should ignore the filter value. A one-pixel-wide or one-pixel-tall destination should not produce zero or garbage derivatives. Non-float output formats should match the in-place float path. Edge pixels should use one-sided differences. Finally, the two vector nodes should be evaluated once per validity when both chain outputs are pulled.